The source is wrapped unevenly. Some statements are broken across two or three lines at a narrow width, while neighbouring code already runs well past that width on one line. Running the formatter over the tree today would either churn these lines or fight the hand-wrapped ones. I want the sources laid out the way the formatter would lay them out at the project's wider line width. That way a format run is a no-op and reviews show only real changes. Nothing may change in behaviour, and the hand-aligned tables in the tests must keep their layout.

In the editor form, several calls are split more narrowly than the wider line needs. These are the setWindowFlags call, the EditChanged check in CancelBtnClick, the PictureImportDialog construction in ImportBtnClick, the askText call in TextBtnClick, and the width message built with tr and three arg calls. Other lines in the same file are already longer than the width these splits assume. So the file was partly formatted to a narrower column limit and partly not, and it does not match what the formatter now produces. The same pattern shows up elsewhere: the main window's flag list, the shootwindow usage text and make_unique call, the exception display lambda in main, and the Thumbnail and import dialog code.

I am not hand-editing each spot to taste. I am reflowing everything to the formatter's current output at the wider limit, probably by running it across the tree. This is purely mechanical, and every statement keeps its tokens and order. Where a call still does not fit, the formatter breaks after the opening parenthesis, after the equals sign, or before an operator. It does not align arguments under the parenthesis, so the TextBtnClick assignment and the showMessage call take that shape. That is fine, because the aim is agreement with the tool, not a particular look.

The one place where a blind run does harm is the glyph test data. Each row there is a text followed by a QStringList of seven dot rows, laid out so the cases read alike. The formatter would rejoin those onto single lines wherever they fit. I wrap that block in clang-format off and on, with a short comment saying why. The other test tables are plain and can be reflowed; several newRow cases now sit on one line.

Nothing behavioural changes, so no new test is needed. I still need to confirm that the build and the existing tests pass untouched. A second formatter pass in check mode should report no differences. That pass is what guards the result from here on.